The viewer's Open Picture dialog shows a long filter listing every ending three times in different cases, and it still misses mixed-case names such as "a.bMp". The wanted filter shows a caption like the original program's, "Pictures (*.Bmp;*.Cur;*.Gif;*.Ico;*.Jpg;*.Wmf)", and matches each picture ending in any letter case.

Today openFilter builds "Pictures (...)" by taking each ending in its listed, upper and lower form, for example *.Bmp *.BMP *.bmp. The file system tells case apart, so a name like a.bMp or a.gIF never matches. The visible text is also just "Pictures". The dialog code shows a filter's caption on its own, and the part in the last parentheses is what it matches names with. So I can give the filter a caption in the original's semicolon form followed by a pattern group. I'll build each pattern letter by letter as a bracket class, [Bb][Mm][Pp], which covers every case mix with one pattern per ending. The JPEG ending stays in the patterns but out of the caption.

In the dialogs test, the viewer data row needs the new shape, and the expected caption is now the whole semicolon text, not just "Pictures". The real-view test should stop checking exact pattern text. It should turn each pattern into a wildcard regular expression and check two things. First, that mixed-case names are matched: a.bMp, a.gIF, a.jpeg. Second, that near misses like a.bmpx, a bare "bmp" and a.wm are rejected.